The headless `--check-server` check connects with the saved settings but cannot say anything about how a given recipient's domain would be reached. Since direct delivery now honours MTA-STS, an admin needs a way to see a destination domain's MTA-STS policy before a real send. `--check-server` should accept an optional address and report that domain's policy.

Today `main` handles `--check-server` by starting a headless QApplication and returning `ServerCheck::CommandLine()` with no arguments. The usage text describes only the plain connect-and-send-nothing check. The check itself now carries a `testRecipient` in `ProbeSettings`, and `CommandLine` and `Run` take that recipient. The GUI button fills it from the first compose recipient. So the command line needs a way to pass one too.

I'll treat the argument after `--check-server` as the address when it exists and does not start with '-'. That way `--check-server` alone still works, and a following option is not mistaken for an address. I convert it with `QString::fromLocal8Bit` and otherwise pass an empty QString. I'll update the usage line to show `[ADDRESS]` and to say that the MTA-STS policy of its domain is reported. A test should check three cases: with no argument the recipient is empty, with an address it reaches the probe, and with a following flag it is not taken as the address.